When a firmware update fails while the display is being switched to its loader, the window shows only "Errcode: -4" or "Errcode: -3", with no icon and no hint at the cause. A display that never answers keeps the user waiting about a minute. The port is kept open after the failure, so an adapter that is unplugged and plugged back in is not picked up by the next Send. The window should give the cause, the error code and a hint, with a warning icon. A silent display should be given up on much sooner. The port should be released after any outcome. The progress bar should show which phase it is measuring. A typed file path should be remembered the same way as a browsed one.

At the moment, a loader switch that does not return OK ends in one of two ways. If it was cancelled, the window reports a proper "stopped before the transfer began" message. Every other result becomes `tr("Errcode: %1")` with `MsgIcon::None`. The tests in sendOutcomes_data and closeWhileBusy_data check that bare text, and errcodeThenSuccessReportsOnce does too. In the loader, the port is closed only on `kdx::NotConnected`. After -4 the port stays open, and the old loader test even expects only the "open" event. The silent-display row shows the dialogue repeating eleven times before it gives up near the minute.

The -4 case has two origins, and I want the message to say which. One is a display that never sends a byte to the load request. The other is a loader that got as far as the prompt but then did not answer the XModem request, which is the "no-prompt" script. The loader should supply the reason text through something like `failureText`. The window then wraps it as "Firmware Update failed: <reason>.", adds the numbered description such as "Device does not respond. (-4)", and ends with a question the user can act on. These are the baud-rate and power check for -4, and the adapter check for -3. The -3 message also says that the port has been let go, so the next Send opens it afresh. Both get `MsgIcon::Exclamation`, in line with the other failures. The CLI gets the same wording, so a kdxctl test on a silent simulator should see it on stderr with exit code 4, in under 20 s.

For the timeout, I will not simply shorten the overall bound. I will track the time of the last received byte. After 15 s with no byte at all, the display is taken to be absent. A display that sends bytes but no prompt is still there, so its repeats continue past 15 s under the existing bound. The loader test rows change to match. The silent row now writes the load request plus two repeats. A new row with "?" noise gets its prompt after the fifth repeat. I also make the dialogue close the port on any non-OK result whenever the port is open. A device that vanished behind the same name must not be held on to.

In the window, I add a phase label beside the bar. It reads "Switching the display to its loader" during the loader phase and "Sending block n of m" during the transfer. It ends with "Done", "Failed" or "Stopped". The bar is reset to 0 at the start of each phase. I also save the typed path both on Send and on unload, and not only after Browse. A few accessible names go onto the controls.

In sendOutcomes, on each poll-timer tick I record the bar value and, when it has changed, the label's text. On success I check that the first phase is the loader switch. I also check that some "Sending block [1-7] of 8" appears, since 1000 bytes make 8 blocks. The final state should be "Done" at 100, and the XModem/File setting should equal the typed path. Where the loader fails, the label should read "Failed" and no blocks should have been sent. The port should be closed after every row.

A new modal test, silentDisplayThenReplugged, runs through exec(). Its first Send must take between 15000 and 20000 ms on the fake clock. It then marks the port as hung up and replugged and clicks Send again. It expects exactly two boxes, the silent-loader text and then "Firmware Update OK!", with three blocks for the 300-byte image.